When a database connection fails, the log only gets the database's reason once a run passes ten failures in a minute. A single failure or a short run shows no reason at all, and a long outage still writes ten identical lines every minute. I want the first failure to log its line together with the reason, and repeats of the same failure to be summed in a count once a minute.

Today `ConnectFailures::failed` opens a period with `periodStart_`. It logs "Error de Conexion BD,<company>" for each of the first `kLinesPerPeriod` failures of that period and adds the rest to `uncounted_`. The reason only reaches the log through `writeCount`, which runs when a new minute starts or a different failure arrives. So a lone failure never says why it failed. I'll drop the per-period quota and `logged_` altogether rather than lower it. Any quota above one still repeats a line that carries nothing new.

A new run now does three things. It writes the count left over from the run before, sets `failures_` to 1 and `uncounted_` to 0, and writes both the old company line, kept for whatever reads it, and a tab-separated line with the company and reason. A repeat bumps the counters. It writes a count when `lastLine_` is at least `kPeriod` old, and that count includes the failure that triggered it. `writeCount` probably resets `uncounted_`, and `succeeded` probably skips an empty count; both still need a look. The header comment and fields follow the same change. Tests that count log lines gain the reason line. The run test should pin the exact count lines, such as "30 más, 31 seguidos", a different failure closing the run, and a recovery with nothing left to count.